When a tree view's window is re-created while a label edit is open (for example by toggling ShowLines), an OnEdited handler may delete the node being edited. The rebuilt window should hold only the nodes that still exist, with no edit left open. Today a deleted node can be put back.

RestoreAll moves FSaved into a local vector and puts each saved node back into the new window in order, keeping its depth and expanded state. It relies on every saved node still being alive. While the old window is torn down, its last notices can end an edit that is still open, and an OnEdited handler can then delete that node. The deletion takes the node's subtree with it. The saved list still holds those pointers, so restoring them would touch nodes that are gone.

I plan to filter the saved list before rebuilding. I'll create a TTreeViewWatch on FOwner and erase each entry whose node the watch no longer Holds. That drops the subtree of the deleted node too, which keeps the depth-based path building consistent. I don't want to prune SaveAll's list from the delete path itself, because a watch check at restore time is simpler. The test should open an edit on "y" in x/y/z, have OnEdited delete the node, toggle ShowLines, and expect an outline of x and z with no edit still open.